Resolving a story link's href is on a hot path. Each href is checked for a leading "http", in any case, one byte at a time. That check should be cheaper. Which hrefs are taken as absolute URLs, and every resolved URL, must stay exactly as they are today.

Today AppendResolvedHref returns at once on an empty href. Otherwise it calls StartsWithNoCase(href, "http"), which walks the prefix byte by byte; if that matches, it appends the href unchanged. I want to replace this with a single four-byte comparison. I copy the first four bytes of the href and the literal "http" into two 32-bit words with memcpy, which keeps me clear of alignment and aliasing trouble. Both words come from memory the same way, so byte order doesn't matter. I then OR the href word with 0x20 in every byte and compare it to the "http" word. For each target letter, only its upper- and lower-case forms give that letter after setting bit 0x20: 'H'/'h', 'T'/'t', 'P'/'p'. So the result is exactly a case-insensitive prefix match.

Hrefs shorter than four bytes must return false before the copy, so I never read past the end. StartsWithNoCase stays in the file, since other callers probably still use it. The existing behaviour is unchanged, including an href like "httpfoo" counting as absolute. Tests should cover "http", "HTTP", "HtTp", "htt", "hxtp", and near-miss bytes such as '@' in the first position.